Appending a report to a text file has its own write loop, separate from the one atomic saving uses, so the two can drift apart. The append should share the write loop atomic saving already uses, which retries interrupted writes and returns the errno of a failure, so it can undo a failed append and give the right message.

In this file both `WriteAll` and `SyncFolder` sit in the anonymous namespace, so nothing outside can call the loop that writes every byte, retries on `EINTR` and returns the errno of the first failed write or 0. The report append code is switching to that helper, so `WriteAll` has to have external linkage. I could copy the loop into the report code once more, but a single copy is easier to keep correct. So I move `SyncFolder` above `WriteAll` and close the anonymous namespace between them. That leaves `SyncFolder` private, since only this file syncs folders, and puts `WriteAll` in `zelmor` itself. Its body stays as it is.

The header, probably `atomic_write.h`, needs a declaration of `WriteAll` taking an fd and a `QByteArrayView`. The comment about the returned errno probably belongs with that declaration now. On the report side, tests should check that a write failing part way leaves an earlier file's bytes as they were, and that a file the append created is gone afterwards.